When a compared roast is lined up on a later event, it can start before charge. The minutes axis then steps by odd times such as -1:05, 1:05, 3:15 instead of whole minutes. The axis should keep a label each minute, starting from the whole minute before the earliest point. When the labels are crowded and some are dropped, 0:00 should still be one of those shown, so the chart reads like one drawn from charge.

Today `Layouter::XAxis` gets the label count from `LabelCountFromData(ranges.x.max)`. It then asks `CalcTicks` for a division between the range's min and max. When min is negative, that search lands on a start and step that are not whole minutes. My plan is to keep the search and override it only when the axis is in minutes and min is below 0. The start becomes min floored to a multiple of `AxisXScale()`, the step is one minute, and the count is the whole minutes up to max plus one. I apply this only when there are at least 2 minutes and fewer than `kMaxLabels`, so tiny or huge spans fall back to the old result.

The painter thins crowded labels with a stride counted from index 0, so -4:00, -2:00 would hide 0:00 whenever the count before zero is odd. I offset the stride by the position of the first label at or above 0. Tests should pin the unzoomed labels -2:00 through 15:00, the visible interval {-120, 900}, and the thinned rows for a -185 shift at several widths.